The generated demo year does not reliably show every rarer purchase-invoice letter: with only two rare letters a month, some never appear in the year's purchases. Every letter should turn up at least once, and the quarterly intra-community purchase should still appear.

In YearSteps, each month's purchase loop overrides the first two invoice types with a special letter. It cycles through the range kPurchaseSpecialFirst..kPurchaseSpecialLast using ((mm - 1) * 2 + i) % specials, and it sets the third purchase to kIntraCommunity in months where mm % 3 == 2. That gives 24 special slots a year. If the special range is larger than that, which is probably now the case, some letters are never reached. I will raise the count to three a month, index with (mm - 1) * 3 + i, and move the intra-community purchase to index 3 so it does not overwrite a special slot. The comment needs the same update.

Adding more months or extra random draws would not guarantee coverage the way a fixed cycle does. There is an edge case: purchases_per_month is clamped only to at least 1. Below three purchases, fewer letters appear, and below four, the intra-community purchase is dropped. A test should build a default-scale year and check that every letter in the special range occurs, and that an intra-community purchase appears in each quarter.